When I pass a lowercase offset like "utc+3" to --tz, it is silently taken as three hours west of UTC instead of east. Strings such as "gmt+3" or "XYZ-3" are also accepted and interpreted the wrong way. Offsets should be accepted in any letter case and mean what they say. Anything that is neither an offset nor a real zone id should be refused. The convert command should also report which offset it used, both on stderr and in its JSON, the way scan does.

ParseTimeZone currently matches "^UTC([+-])…" case-sensitively. Anything that fails that match and is not empty falls through to constructing a named QTimeZone. Judging by how "utc+3" behaves, the time zone library probably reads such a string as a POSIX TZ rule, and POSIX signs are inverted. So "utc+3" yields a valid zone at UTC−3, and "gmt+3" or "XYZ-3" are accepted the same way. The fix is to make the offset regex case-insensitive. Before building a named zone, I also check QTimeZone::isTimeZoneIdAvailable, so only database ids get through. Trying to detect POSIX syntax myself would be fragile; the whitelist is simpler.

The header comment should say that any letter case is accepted. Separately, convert should print "local time is " plus OffsetText of the storage offset and put an "offset" field, in seconds, into the JSON result. Tests should check that "utc+3" and "Utc-5" give +3h and −5h, that "gmt+3" and "XYZ-3" are refused, and that convert's output includes the offset line and the offset key.